The "Haltungsgrafik" window has a problem when an export or a serial print runs while it is open. Those commands parse every section into the program's single section record, so the window then repaints and prints whatever section they parsed last. It no longer shows and prints the section the user opened. After the Excel export, the series export or the serial print, the window should show and print its own section again.

Right now TGrafikHUForm holds only a const reference to state.Haltung and to the loaded file name. It keeps no copy and redraws from the record at every paint. That works until another command refills the record. The Excel export, the series export and the serial print all parse section after section into that one record and leave the last one there. The graphic window then silently shows and prints, say, section 10 instead of section 2. I could let the exports parse into a private record instead, but the shared-record design runs through the whole program. The fix with the smallest reach is for the window to remember how to get back to its section.

So the form takes the whole MainState. It keeps an optional MainState::ParsedSection request for the shown section, plus the state's fill count from when the record last held it. A new RestoreShownSection re-parses that section and repaints, but only if the record was refilled since. DruckBtnClick has to do the same before it prints, because the export routine can run without the modal hook returning through ProgramWindows. Here in ProgramWindows I pass state to the constructor and call RestoreShownSection after the Excel export modal, after the series export modal, and inside the serial print hook after ShowSerialPrint. When nothing has been shown yet, the optional stays empty and restoring does nothing.

The test should open a file with 10 sections and show section 2, then run the Excel export. It then checks that the record holds S2 again. Next it runs the export routine directly, which leaves S10 in the record, and prints to PDF. The printout must contain E2 and no S10 or E10, and the record must hold S2 afterwards. The graphic window's own test fixture needs to build a MainState now.